The uhid backend refuses get-report and set-report requests from the kernel. The device has no feature reports, so it answers both at once with EIO instead of leaving the kernel waiting. Today that handling sits as two nearly identical blocks inside the event switch. They differ only in the reply type and in which union member carries the id and error. The cleanup should keep the behaviour exactly as it is, with one clear place that explains and builds the refusal, so the two cases cannot drift apart.

In the event-reading switch, UHID_GET_REPORT and UHID_SET_REPORT each build a zeroed uhid_event. Each sets the matching reply type and copies the request's id into get_report_reply or set_report_reply. Each sets err to EIO, calls writeEvent, and returns Event::None. The explanatory comment sits on the get branch only, so a reader of the set branch has to infer why it exists. Nothing is broken; the duplication is the problem.

I want both cases to fall through to one private member that takes the request event. It picks the reply type and union member from request.type and writes the reply. The two reply structs differ in type but both start with an id and an err field. A small template that fills those two fields therefore covers both without casts or a shared base. I prefer it to a macro or to writing into one union member and trusting the layout. Returning Event::None stays in the switch, so the caller's view of these events does not change. The else branch is only safe because the helper is called for exactly these two event types. I keep that call inside the switch so nothing else can reach it.

The edge case I care about is the id. It must come from the union member that matches the request type, get_report for a get and set_report for a set. Reading the wrong one would still compile. A test should feed a fake descriptor a UHID_GET_REPORT with a known id and check the written event. The type should be UHID_GET_REPORT_REPLY, the id should match, and err should be EIO. The same checks apply for set, and in both cases the read returns Event::None. The writeEvent result stays ignored as before.